Lesson types are passed around as plain ints, with a family of kLessonType… constants giving the values. That means any integer can be handed to a function expecting a lesson type, and nothing stops a lesson type from being confused with a count, a size or an index. It also means a switch over lesson types gets no help from the compiler.

We want lesson types to be a proper type of their own throughout the code and the tests. This test file should be updated to match, with its cards, lessons, fonts and large glyphs built the same way as before.

Today this test's helpers take the lesson type as an int. These are the CCardRows constructor, which builds the hanzi and reading rows over a font, and LessonWithCard, which loads a lesson from the cards directory and finds the card for some codes. The Case struct in the table-driven test also keeps its lessonType as an int. The call sites pass kLessonTypeBig5, kLessonTypeGb and kLessonTypeEucKr, and they feed the same value to GiveLargeGlyphs and to the lesson constructor. All of that compiles only because the constants are ints.

The cause of the work is a project-wide move to a scoped enumeration, LessonType, with enumerators such as kBig5, kGb, kEucKr, kEuc, kJis, kSjis and kUnicode. Elsewhere, MakeInputStream, SpokenReadingFor, CellsOf, OpenStyle, OutlineFamiliesFor and CLargeGlyphs::Open are being moved to take LessonType. Once the old int constants go away, this file stops compiling. And if only the values changed while the parameter types stayed int, a scoped enum would not convert implicitly anyway. So the signatures here have to change along with the arguments.

I could keep int parameters and cast at each boundary. That would defeat the point of the change, since the casts would bring back exactly the unchecked integers the enum is meant to remove. Threading LessonType through every helper signature and struct field is cleaner. The compiler then checks that every value reaching CLesson, GiveLargeGlyphs and the font rows is a real lesson type.

One edge case is that the Case aggregate is brace-initialised. With a scoped enum, a bare integer in that table would no longer compile, and that is the desired effect. Another is that I will probably need to confirm the header declaring LessonType is reached from this file's existing includes. Another file in the same change adds an include for common/optionparser.h, so where the enum lives is worth a look rather than an assumption. The card rows constructor forwards lessonType into its rows, so whatever those row classes accept must also take LessonType. That is outside this file and still needs checking.

Beyond this file, every switch over lesson types should now name LessonType:: enumerators, and the default branches should stay where they were. MakeInputStream still falls back to the EUC stream, and SpokenReadingFor keeps its default case. Any loops over a set of types, as in the outline-font tests, have to declare their loop variable as LessonType instead of int.

No behaviour should change, so the tests pin down the same things they did before. The rows-beginner-b5 and rows-simplified-gb snapshots should still match. In those cases the characters 中國 show no marks, and the simplified 国 gets its cross because it has no Big5 form. The sixteen-pixel Hanja test should still play in place. The Zhuyin reading should still have three cells starting at 0xA3A1, with a click starting nothing. If these pass unchanged, the retyping has kept the mapping from each enumerator to its encoding and stroke data.